The code that drives the results board is scattered and duplicated. Each pass handler chooses between the shared and the separate port itself, loops over rows with bare numbers such as 12 for row L, and logs in its own way. The copies already differ in which characters count as "something to show". The board output should live in one place, with rows addressed as rows, so the handlers stop drifting apart.

Today sendRowsAToJ and syoriA1 each carry their own port loop. sendRowsAToJ checks characters 3 to 20 on the separate port and logs nothing. syoriA1 runs to row M, skips row L through a local kRowL of 12, and on the separate port logs every row and checks from character 2. Row letters come from 'A' + row - 1 or 64 + row, and testRowLetter compares with 12 directly. I want those loops replaced by one board output object driven by a plan (last row, whether to skip L, first checked character, logging mode). In this file that means taking a BoardRow, using the shared kRowL and letter() instead of character arithmetic, and hosting showsSomething, which leaves the handler helpers. I keep the bits that differ as explicit plan fields rather than unifying on one column range, because that would quietly change what reaches the board.

showsSomething now uses substr and rejects from below 1, from past the end, or to before from; substr also clips a to that runs past a short row. A test should check a row that is blank after its letter, one with text only at column 2, and one shorter than 20 characters. I also add resetBoardRows, which blanks rows 1 to 10 and leaves rowNo at 11, and brightnessCommandLines, so callers stop assembling those lines themselves. The callers of blankBoardRow need to pass BoardRow(3), and Memo3 writes go through boardOutput.log.